The `collect(wait)` loop in this test helper crams the pollfd, the time arithmetic, the buffer and two nested ifs into one for-statement, which makes it hard to read and check. It should read as a plain loop that keeps gathering received messages until the wait elapses, with behaviour unchanged for callers.

Right now `collect` declares the pollfd in the for-initialiser. On every pass it recomputes the milliseconds left until `end` and polls for that long plus one. It declares the buffer inside the loop. When poll reports readiness and `recv` returns a positive count, it appends the bytes to `messages`. It works, but the logic hides in the loop header and nested conditions. I'm straightening similar loops elsewhere: `RunProgram`'s read loop and `WaitFor`'s sleep loop become plain while-loops. I want this one to match.

I'll hoist the pollfd and buffer out, loop while `Steady::now() < end`, and skip ahead when poll returns zero or an error. I'll poll with a fixed 50 ms slice instead of computing the remaining time, which drops the cast and the odd +1. The cost is that `collect` can overrun `wait` by up to about 50 ms, and a receive that lands in that slice may still be collected. For a test collector I think that is acceptable. A failed or empty `recv` is still ignored, as before. A test should check that messages sent within the window are all captured and that the call returns shortly after `wait`.